When the program starts and its user data file exists but cannot be written to, it opens normally. The problem only shows up at the first save, which fails and loses whatever the user typed. The program should find this out at startup, close with a clear message saying the file was not changed, and tell the user to grant write permission on the file and its folder. Separately, when no data file could be created, the error message should not speak of an existing file.

Right now openContext calls UserDataSetup::ensureUserDatabase and then UserDatabase::open. A failure in either step is reported through the same userDatabaseErrorText message. Once open succeeds, nothing checks whether the database accepts writes, so a read-only file or folder gets through. The first save then fails, and by that point the user has already entered data. I want the check done right after open. I'll have the database report whether it is writable through a checkWritable method returning Status, which probably still has to be added on UserDatabase. Opening read-write might succeed on some platforms or drivers even when later writes fail, so an explicit probe is more reliable than trusting open. The probe must leave the file's contents untouched, because the message promises that. The folder matters too, since journal or temporary files are likely created beside the file.

I'm splitting the messages. Failure in ensureUserDatabase means no file existed to begin with, so that text should only say the data file could not be created. An open failure keeps userDatabaseErrorText. The writable failure gets its own text, which says the file was not modified and asks the user to fix permissions on both file and folder. Every message still includes the native-separator path and the underlying detail. Tests should cover three cases: a read-only database file makes openContext fail with the not-writable text and leaves the file byte-identical, a writable file succeeds, and a failed setup produces the creation text.